Today every attachment and the controller in the plugin processor find their parameters by string ID. Each one takes raw AudioProcessorValueTreeState references, and FiltersAttach also keeps its own lists of IDs and default values. A misspelled or renamed ID only fails at run time, the same lookups are repeated in many places, and nothing confirms that every parameter in the three trees is actually wired up. Parameters should be resolved once, by name, and shared. The engine should start from the values the parameters hold.

At present the processor builds three trees: parameters, parametersNA and state. It passes the relevant trees to the controller, filtersAttach, soloAttach, choreAttach and resetAttach. Each of these looks up IDs with getRawParameterValue or getParameter and a string. initialFFTOrder reads "fft_order" from the state tree the same way and clamps the index to kFFTOrders. FiltersAttach registers itself as a tree listener and dispatches on parameterID inside parameterChanged. It also keeps kIDs and kDefaultVs alongside the layout, so the engine starts from hard-coded defaults instead of the parameters' current values. These tables can drift from the layouts unnoticed.

I want a single object that holds one resolved reference per parameter, grouped into per-band, global, NA and state sections. Each reference carries its tree, id, parameter pointer and atomic value. The processor builds it once, as a member right after the three trees, and hands it to everything that needs parameters. initialFFTOrder then takes the fft-order reference, keeps its clamp, and no longer needs the tree. A string-keyed map was another option, but it keeps the run-time lookups and the typo risk, so I prefer named members.

FiltersAttach changes the most. It gets a table of member-pointer and handler bindings, ordered so that flux follows knee width, threshold delta and ratio, with active starting inactive. It uses scoped per-parameter listeners in place of the tree listener. The other attach classes and the controller constructor also need new signatures.

A test should build the three trees and visit every reference. It should check that each id matches its parameter, tree and raw value, and that each of the processor's parameters is referenced exactly once. It should also check that the struct's size equals the visit count times the size of one reference, so no unvisited member can hide.